The System Setup tests assume Linux behaviour and fail when the suite is built and run on Windows. On Windows the port list names a port that the machine really has with its adapter's name appended, so exact comparisons against "COM1", "COM64" and "COM3" break. The part that picks a simulator link with a blank in its folder, and the check that the list is as wide as its longest name, both rely on Linux simulator links. The suite should pass on both platforms and keep checking the same port choices wherever they apply.

Today SystemSetupPicksAPortOnOk compares itemText(0), itemText(63) and currentText() word for word against "COM1", "COM64" and "COM3". On Windows a port that is present on the machine shows its adapter's name after the port, so those comparisons fail there even though the right port sits in the right slot. I want to compare only the port name. Cutting each entry at the " - " separator with QString::section and keeping the first section does that, and an entry with no separator comes back whole, so Linux is unaffected. I'd rather do this than mark the whole test Linux-only, because the ordering and the default pick are worth checking on Windows too. I'll add a short comment saying why the cut is there.

PortNameWithABlankIsRefusedWithItsReason has two halves. The first, a typed "/tmp/my pager", is refused with its reason, and it can run everywhere. The second picks a simulator link in a folder with a blank through System Setup, and that path only exists on Linux. So I'll guard everything from prompt.Clear() to the end of the test with #ifndef _WIN32 and leave the first half running on all platforms. SystemSetupListIsAsWideAsItsLongestName builds a run/calvex-pagersim link, which is also Linux-only. The #ifndef _WIN32 that already sits before the next namespace block should move up so that it also covers the namespace holding TextRoom and this width test. TextRoom is used only by that test, so it has to go inside the guard as well, or Windows builds may warn about an unused function. I'll add a comment noting that the longest names are the Linux simulator's links.

What these tests have to pin down is that ports 1 and 64 appear in order, that COM3 is the default, and that the blank refusal still fires for a typed name on both platforms. Other tests that compare paths probably need similar native-separator care on Windows, so they are worth a look.